When a player hits a bug in Tarnwick, there is no way for them to capture exactly what they pressed so a developer can see the same thing happen. There is also no way to replay such a game without a window, for example in a test run, or to see how the game behaves on a slow machine. We want the game to be able to record every key of a session to a file and play that file back key for key. Playback should be possible either in a window or headless as fast as possible, printing the state reached. We also want a way to add an artificial delay after every picture. The help text should describe the keys as the input layer now defines them, not as a fixed list.

The command line parser walks a table of options. Each option has a name, an argument label, a help line and an apply callback that writes into the CommandLine object. Today the table ends at --no-audio. Apply callbacks cannot report errors, so after calling one the loop only checks whether Help or Version was asked for. The usage text also carries a hand-written key list naming W A S D, Return, Space, 1–3 and so on. That list is now wrong in spirit, because input goes through Input actions that can come from a pad and can be remapped.

I am adding four entries: --record FILE, --replay FILE, --headless and --lag MS. The first three only store what they are given. --lag has to parse a number, and I do not want std::stoi throwing on junk or overflowing. So I check that the argument is non-empty, at most five characters, and digits only before calling it, and I reject anything above 10000 with the message "option '--lag' needs a number of milliseconds from 0 to 10000". For that, the callback sets action to Fail and fills in error, and the parse loop must return as soon as action becomes Fail. Otherwise a later option would carry on over the error.

Some conflicts only show up once everything is parsed. --headless without --replay makes no sense, and --record together with --replay would read and write a session at the same time. I check both after the loop, and only when the action is still Play. I also make the answer branch return early, so that --help or --version still win over these conflicts. That seems right: asking for help should never fail because of other flags.

For the usage text I replace the fixed key block with Input::helpText(), so the text follows the real bindings in one place. That means including Input.h here. The header gains recordFile, replayFile, headless and lagMs. main has to make the paths absolute before it changes into the data folder, and has to turn off the pad during replay. Tests should cover these cases: --lag with an empty argument, a non-digit, a six-digit value, 10001 and 10000; --headless alone; --record together with --replay; and --help combined with a conflicting pair, which should still give Help. The usage output should contain the helpText block.